The HSP mark trace messages in Device::wait_mark log the register offset through log::display, which no longer fits the logging API as it is evolving. The hex-formatted offset should be logged as a plain text field, so the trace output stays correct and consistent with other call sites.

In wait_mark, both trace calls ("waiting for HSP mark" and "observed HSP mark") build the register field by formatting register_offset as a hex string with fmt::format and wrapping it in log::display. That wrapper probably means "use the display form of a value". Here the value is already a ready-made string, so it is better marked as literal text. The logging layer seems to be moving toward log::text for that case, and log::display may be removed or change meaning in other files. I keep fmt::format("0x{:x}", ...) as it is instead of passing the raw integer, because the point is a hex-readable register, and an integer field would render in decimal.

The expected, observed and timeout_ms fields stay unchanged. Other call sites that wrap preformatted strings in log::display probably need the same switch, and that still needs a look across the project. A test, if logging is captured, should check that the register field comes out as the string "0x…" in both trace events.